The native test fixture always builds its runtime from the fixed options for the data directory, so a test cannot change runtime settings before the runtime exists. Tests that exercise non-default runtime configuration need a per-test way to tweak those options before start() runs.

Right now start() emplaces the runtime straight from options(dataDir), then finds the device profile, lets the caller's Adjust callable modify it, and starts the device. The profile can be customized per test, but the RuntimeOptions cannot, because they are handed to the runtime before any test code sees them. I could add a second template parameter to start(), but that would touch every existing call site and mix two unrelated customizations into one signature. Instead I'll give the fixture a std::function member that takes the options by reference. start() builds the options into a local, calls the hook if it is set, and moves the local into runtime.emplace. When the hook is empty, the runtime gets exactly what options(dataDir) returns, as it does now.

This needs the functional header. A test sets adjustRuntime before calling start(), and the hook is reused by every later start() in the same test, which is probably what restart-style tests want. A test should confirm that a hook-modified setting reaches the runtime, and that leaving the hook unset keeps the current behavior.